The text export ("テキスト書き込み") always writes Shift JIS. That is awkward for people who open the file in tools that expect UTF-8. They should be able to choose the encoding in the dialog: Shift JIS, or UTF-8 that Excel still recognises as UTF-8 when it opens the file. Shift JIS stays the default, so today's behaviour does not change unless someone asks for UTF-8. Both encodings must hold exactly the same text, including characters such as 髙 and ① and half-width kana. The column-choice box should look and behave the same as it does now.

Right now `TextExportDialog` builds its own "項目設定" group box. It creates thirteen checkboxes from a caption table, named `choice_1` through `choice_13` and all ticked. It adds a "全選択・解除" button wired to `toggleAll`, and places the boy and girl text combo boxes beside the sex row. `done` copies each box's state into `ExportChoice::items`. Nothing in the dialog or in `ExportChoice` says anything about encoding. `exportText` builds code page 932 bytes line by line with CR LF endings, and that is what reaches the file.

The encoding choice belongs in `ExportChoice`, as an `Encoding` enum with `Cp932` and `Utf8WithBom` values. That way `exportText` can honour it, and so can `exportToFile`, which probably goes through it. The cheapest and least risky conversion comes at the very end of `exportText`. The field rules keep working on CP932 bytes exactly as they do now. Then, if UTF-8 is chosen, the whole buffer becomes `cp932::toDisplay(out).toUtf8()` with the bytes EF BB BF in front. I could build each field as UTF-8 from the start, but that would duplicate the byte-level rules in `lineOf`. The stored names are CP932 bytes already, so converting once after the fact cannot lose anything that the Shift JIS output keeps. I need the byte-order mark because Excel treats a UTF-8 file as UTF-8 only when the file starts with it. I'll say so in a comment beside the radio button.

In the dialog I'm adding a "文字コード" group below the class group on the right. It has two radio buttons, "シフトJIS" and "UTF-8（BOM付き）", with Shift JIS checked. `done` only needs to ask whether `m_utf8` is checked. Both buttons and the write button get object names (`cp932Button`, `utf8Button`, `writeButton`) so that widget tests can find them rather than relying on captions.

The column box is about to be needed by an import dialog as well, so I'm moving it out into a `TextColumnsBox` group box rather than copying it. That box owns the checkboxes and the toggle. It hands out its grid through `grid()`, so the export dialog can still put the sex combo boxes at row `Sex - 1`, column 1. Its `columns()` returns what `choice.items` takes, probably the same fixed array. Once that is done, `toggleAll`, the `std::array` member and its include leave the dialog, and the header swaps in forward declarations for `QRadioButton` and `TextColumnsBox`. I need to check that the new box keeps the `choice_%1` object names and the all-ticked default, because existing dialog tests probably look those up.

Edge cases. Blank fields, the trailing `-9` line and CR LF must come through the UTF-8 path unchanged, since they are plain ASCII in CP932. Half-width katakana are one byte in CP932 but three in UTF-8, which is fine because the conversion is textual. Characters such as 髙 and ① exist only in the CP932 extensions, and `toDisplay` has to map them properly. That is why they belong in the test.

The test should export one grade twice, once per encoding. It should check that the UTF-8 output starts with the mark and that the rest decodes to the same string as `toDisplay` of the Shift JIS output. It should also compare against the literal line text, so that a mapping which is wrong in both outputs still gets caught. Import is moving out of this file at the same time, which makes the round-trip tests from export to import worth keeping. The dialog-level round-trip test probably needs another look for the same reason.